The random-line charset test builds its byte alphabet from a string literal with a hand-typed length that does not match the literal. The test reads past the literal's end and mixes stray bytes into its input. The alphabet should hold exactly the listed bytes, with no manual count to get wrong.

Right now, CharsetCountsOfRandomLinesAreThoseOfAWalkPairByPair makes kBytes from a string literal plus an explicit length of 23. Counting the characters and escapes in that literal, there are fewer than 23 bytes before its terminator. So the constructor reads the terminating NUL and then goes past the end of the array, which is undefined behaviour. Whatever bytes follow the array also end up in the alphabet the random lines are drawn from. That makes the input depend on memory layout instead of the byte list written in the source.

I plan to put the bytes in a constexpr char array and take the length as sizeof minus one. The count then follows the literal whenever someone edits the list. I'm using sizeof rather than building the string from the bare literal or calling strlen, because the length should not depend on NUL: if a zero byte is ever added to the list on purpose, it is kept. The rest of the test, including the seed of 58 and the 3000 rounds, stays as it is. With this fix the random lines draw only from the listed bytes, and the test remains deterministic.